In the room measurement editor, the number keypad closes by itself once the decimal places of a value are full. A user typing at speed usually taps the keypad's "Enter" straight after, but the keypad is already gone. The tap then lands on whatever lay beneath it, such as the template panel, and picks a template or triggers some other action the user never meant. A tap at that spot in the moments after the keypad vanishes should do nothing. A deliberate tap a little later should work as usual.

The tap guard today only knows about things that appear. It keeps a list of widgets that showed up, and a press within `SperrzeitMs` on the area of one of those, if it is still visible, is swallowed along with the rest of that tap. Nothing happens when a watched panel hides. When the keypad closes on its own after the last decimal, the area it covered is open at once. The "Enter" tap that follows at typing rhythm goes through to the template panel or the drawing area below.

I want the filter to treat a vanished panel the way it treats an appearing one. On `Hide` of a widget marked as a panel, and only if it is not a window, it should record the screen rectangle, the owning window and a timer. A dialog that closes was answered, so it should not block anything. `gesperrt` then needs the target widget as well. A press is swallowed only if it falls inside such a rectangle and its target belongs to the same window. If a dialog opens on top in the meantime, that dialog's taps still go through normally. The time window for this has to be longer than the appearance lock, because the next tap comes at typing rhythm, not as a double tap. So it gets its own constant, `VerschwundenSperrzeitMs`, and the tests need to be able to refer to it.

There is a side effect on existing tests. Several of them click on a spot right after a panel hid: after `btFreiHand` closes the template panel, after the keypad closes following "2,10", and where the drawing area or note field lies beneath. Each of those has to wait out the new lock first.

The new test should pin down both halves. It opens a template, types "2,60" on the keypad, and checks that the keypad is hidden. A click where "Enter" was must leave `Panel1` visible and `AnzahlWaende` at zero. After waiting out the lock, the same click must choose the template.